When a session on the receiving side is destroyed while it still holds an incoming INVITE and is waiting for NAT detection, the held request and its polling are not cleaned up. They should go away with the session, so nothing more is relayed and no bridge is left behind.

Side b holds the INVITE it receives while its NAT-detection probe reports that detection is still running. It probably re-checks the probe on a poll timer and only then answers. That timer and the held request may outlive the session object, since nothing seems to tie them to it. If b is reset mid-wait, the next tick could touch freed state, answer on behalf of a dead session, or set up a bridge. The fix I have in mind is to make the session own the held request, so its destructor stops the timer and frees the INVITE. Guarding each callback with a liveness check is the other option, but ownership is simpler.

The test makes b's probe always report busy, connects from a, and checks after 1000 ms that exactly one message was relayed and that b is waiting. It then resets b and runs 2000 ms more. The relayed count must stay at one and net.bridges must be empty.